Several GUI test fixtures each define their own helpers for finding a menu action by name, triggering it, and opening a picture or palette through the stubbed file dialog. The copies differ slightly, and a missing action is reported in different ways. One shared set of these helpers on the common app fixture is wanted, so every test uses the same behaviour.

In the edit-menu test, SetUp opens the gradient picture by telling dialogs_.AnswerOpen the temp path and then calling Item("mnu_OpenImage")->trigger(). Item is a local helper: it looks the action up with Main().findChild and uses EXPECT_NE to flag a null result. The optimize test has an Item with no null check. The image-commands and added-formats tests each have their own Trigger and open helpers, and other tests call findChild inline. That is the same dialog-then-action sequence written out in many places, with drift between the copies.

I am moving Item, Trigger, OpenPicture, OpenPalette and SavePalette onto AppFixture. This fixture then drops its own Item and opens the picture with OpenPicture. Run still calls Item, which it now gets from the base class. The shared Trigger asserts the action exists and also processes events. The added-formats copy did not process events, so its tests should still be checked. Also, ASSERT_TRUE inside Trigger only leaves Trigger itself, so OpenPicture's callers keep running after a failed lookup. The failed ASSERT inside Trigger still marks a broken setup as a test failure, though SetUp goes on.